The database error messages raised while setting up and filling the database are hard-coded English strings, so translators cannot localize them. Users who run the suite in another language see untranslated "Cannot insert into…"-style errors. These messages should be translatable like the rest of the interface.

In BatchInsert::add, a row whose value count differs from the column count throws a data::DatabaseError. It builds both the summary "Cannot insert into %1" and the detail "%1 values for %2 columns" with QStringLiteral, so the text never passes through Qt's translation machinery. BatchInsert is a plain class, not a QObject, so it has no tr() of its own. That is probably why the literals were used. I will route both strings through Messages::tr, with the include of "hostdb/messages.h", the same context the schema installer, demo generator and SQLite session code use. Catalogs stay grouped per module that way, with no per-class contexts.

The .arg() calls stay after tr(), so the placeholders remain in the source text for translators and the numbers and table name are substituted afterwards. The behaviour of the check is unchanged: the same mismatch condition throws, rows are still appended to m_pending, and flush still happens once the batch is full. A test should feed a row of the wrong width and check that the DatabaseError carries the English text, with the table name and both counts filled in, when no translator is installed.